Grindvox's silence gate and its sample-rate reducer both misbehave. When the input goes silent, the gate zeroes the output on that very frame, so a resonant filter's tail is cut off mid-ring. It also zeroes single exact-zero samples in ordinary audio, such as the zero crossings of a 16-bit sine. Separately, the sample hold restarts at every host block, so the output depends on the host's buffer size.

The hold should run continuously across blocks and restart only when the ratio changes. Tails should ring out fully, brief zeros should pass through untouched, and real silence should still end in exact zeros, even with the 1-bit quantiser on.

The chain tests encode the current behaviour. With ratio 1 and blocks of 5 frames, the expected source frames are 0, 0, 2, 2, 4, 5, 5, 7, 7, 9, 10, 10. The hold starts over at frames 5 and 10 simply because a new block begins. The gate test expects frames 300 to 329, which are silent in both channels, to be exact zeros while a band-pass at 300 Hz with resonance 1.9 is still ringing. The neutral ring-mode test expects zeros wherever both input channels are zero. So the gate is a per-frame check on the input: it does not care what the filter is still producing. The hold is reset by `setUpBlock`, probably through the reducers' `update(ratio)` restarting their counters on every call.

Both are artefacts, not features. A plug-in's output should not change with the host's buffer size. Chopping a resonant tail produces an audible click, and so does zeroing isolated zero samples of normal program material. The 16-bit sine case is the clearest example: at some crossings the quantised value is exactly 0, and the output there must not be forced to 0.

I can't just remove the gate, though. With one bit, the decimator maps silence to -0.25, so without a gate an input that falls silent would leave a DC offset forever. The gate has to stay, but it needs hold-off and decay conditions. My plan is for `gate` to count consecutive silent input frames in `mSilentFrames` and close only after `kSilenceFrames` of them, which is 64. The filter output must also have decayed below `kRungOut`, which is 2^-24. Once closed, it stays closed until input returns. That lets a tail ring for thousands of frames and still ends real silence in exact zeros. `Reset` should set the counter to `kSilenceFrames` and mark the gate closed, so silence fed straight after a reset is zero from the first frame instead of waiting 64 frames behind the quantiser's offset.

For the hold, the reducers should only restart when the ratio actually changes. The update from `setUpBlock` on an unchanged ratio should be a no-op, so the hold spans block boundaries. A new ratio still begins a fresh hold: ratio 2 over frames 0 to 3, then ratio 1 from frame 4, should read from source frames 0, 0, 0, 3, 4, 4, 6, 6.

Several tests elsewhere follow from this. The neutral ring test now expects every frame to be the squared low-pass, since the test signal's silences last only 30 frames, too short to close the gate. The mono buffer test can no longer expect the ringing frames 400 to 429 to be zeroed; it should just match the reference chain with a silent right channel. A mono test should also check that a long silence ends in exact zeros.

The new gate tests should pin down several things. First, an impulse through the resonant band-pass should match a bare `TolvaSvf` bit for bit until the gate closes, which must happen after more than 1000 frames and no earlier than `kSilenceFrames`. At the point of closing, the last open frame should be below `kRungOut`, and everything after it should be exact zero. Second, with one bit on, a signal that falls silent at frame 1000 should still carry the tail at frame 1000 but be all zeros from 1500 onward. Third, silence straight after a reset should be zero immediately. Fourth, a 110 Hz 16-bit sine should contain more than 40 exact zeros, and none of them should come out as 0.